In an archive's contents window, members with long names push the date and size columns out of line, so rows become hard to scan. Columns should line up across all rows, under a header naming Name, Date and Size. Users who choose classic info lines keep the fixed-width layout, without a header.

Today MemberListModel shows each entry's display line as-is. That line lays out name, date and old size in columns of least widths 15, 15 and 10, but a longer name simply pushes the rest to the right, so nothing lines up. To fix this, the model has to know where each line's name and date end. The entry list can record the shown name's byte count, which AppendArcEntry now returns, and the date's length. Given those, a column-sizing helper (MemberColumns) can widen the columns as rows are measured. I keep the widths in the model rather than recomputing them per paint. A private measure(first) widens the columns only for rows from `first` onward, so appending rows stays incremental. When the widths change it returns true, and the model emits headerChanged so the view can redraw the header.

The classic setting has to bypass all of this: showClassic keeps the archiver's lines and header() returns an empty string. The window must call showClassic before it sets the model, use a view that can show a header, and connect the model's signal to it. A test should pin the date column at the same offset for a 5-character name and a 60-character name, check that both sizes sit under "Size", check that a 7z folder row shows its trailing "/", and check that classic mode has an empty header and keeps the old padding.